The engine's public header drags in far more than a consumer needs. Every library or program that includes it gets `<functional>`, `<memory>`, `<vector>`, the colour-model and contour descriptor headers and both storage headers. It also sees private helper declarations that only the engine's own source files use. Hot per-pixel helpers go through `std::function`, which costs indirection on paths walked for every contour pixel. I want a lean public header that forward-declares what it can and keeps the exported surface minimal, while the engine's internal behaviour stays exactly as it is.

This file holds the read-only shape measures. Today it includes M_RSST.h and gets the label map through the private member labelView(), which wraps labels(), width and height. geometryIfMerged, computeJaggOfContours and computeBoundaryStrength all build their view that way. scanSmallerContourAgainstPartner takes its visitor as a `std::function<bool(int,int,bool)>`, so every stored pixel of the smaller contour pays a type-erased call. The header declares that signature, which is one reason it needs `<functional>`. It also declares contourOf and modelOf inline, which forces it to include the descriptor headers.

The plan is to slim M_RSST.h down to forward declarations and move the heavy includes into an internal header, EngineInternals.h. That header holds the inline contourOf and modelOf definitions, the templated gatedCost, and a scratch struct. The engine's own .cpp files include it instead of M_RSST.h. For this file that means switching the include and dropping labelView() in favour of LabelView::of(labelMap, width, height). That factory probably lives in LabelView.h and needs a look to confirm it takes the label storage and dimensions. It avoids keeping a member that returns a type the public header would have to forward-declare.

scanSmallerContourAgainstPartner becomes a member template on the visitor type. Its definition sits in this .cpp, so every caller must be in this translation unit, or the template has to move to the internal header. I need to check the callers, probably calcNumberOfCommonPixels-style helpers, before deciding. jaggedBorderCostOf loses its public declaration as well, so I have to confirm it is still declared somewhere reachable from this file. The alternative is a file-local helper, but it uses members. I could have kept `std::function` and only moved includes, but the template removes the erasure cost on per-pixel paths. forEachLiveRegion takes a similar approach with a function-pointer trampoline so its body can stay out of line.

Nothing about results should change. Tests should pin the measures exactly: common contour length, merged complexity, jagged shares, the common pixel count and boundary strength on fixed label maps. The tie case, where a's contour is scanned when the pixel counts are equal, must still pick a. An early stop, where visit returns false, must still end the scan. A consumer that includes only M_RSST.h should still compile.